When the advised career picks its first car, it looks only at each shop car's share won with standard parts. On "Normaali" no stock car gathers speed, so the shares are all about the same and the choice falls to the cheapest car, which is not necessarily the best one. The share for a shop car should also report the car it belongs to and its launch pull, so that cars that win alike can be told apart. The time histogram's expected bins also need to match how it now places the slowest times.

Right now shopCarShare returns a plain double. It buys the car into a copy of the career and returns testDrive(...).shareWon(), or 0 if the purchase fails. The AShopCarIsDrivenWithItsStandardParts test checks that the Uno's share is below 0.07 and that it equals a drive of a stock crawler against the same rival. The advised player keeps the highest share and breaks exact ties by price. When the shares sit near zero, differences in launch strength never come into play.

I'll have shopCarShare return a ShopShares::Share that holds the car pointer, the share won and the drive's meanPull. testDrive needs to add up each run's pull and divide by the number of launched runs, alongside the existing grip and speed means. A failed purchase returns the car with zero won and zero pull, not a bare 0. Returning the whole TestDriveResult would also work, but the badges and the advised player only need these two numbers along with the car they describe.

The test should check that share.car is &uno, that share.won is still below 0.07 and matches drive.shareWon() for the stock car, and that the pull comes out near 0.684. That is Int(3.8) × 0.05 × 12 revs × 76 hp × 0.005, so it pins the pull formula as well as its averaging. In TimeHistogram, the {10, 11, 12} case now expects a bin width of 1 with a third of the runs in each bin, so the slowest time counted falls inside a closed bin. The jump-start case {20, 20.4} now expects its flag to be true, while its shares stay {0.5, 0}.